The peer-based tests cover three server encryption modes, but only with the client's default settings. Nothing checks what happens when the connection string demands encryption. In particular, nothing checks that FreeTDS refuses to log in to a server that cannot encrypt, and that no login reaches the peer in that case. Two other peer behaviours are also untested: the configurable answer to the SQL Server Agent start statement on msdb, and the rule that unlisted T-SQL forms get SQL Server's "Incorrect syntax near" error instead of a guessed translation. I want these pinned down by tests.

Today PeerEncryption is instantiated with three EncryptionCase values: On, Off and NotSupported. Each has an empty options string and differs only in the server mode and in whether the login is expected encrypted. The test always expects openThrough to succeed. The name generator switches on the server enum, so each mode can appear only once. I want to add "Encryption=require" variants of the same three modes, and that breaks the switch: gtest rejects duplicate parameter names. Extending the switch to look at options would be clumsy, so I will give EncryptionCase an explicit name field and have the generator return it.

The interesting new case is NotSupported with Encryption=require. FreeTDS should give up before it sends the login packet, so the test body needs a second outcome. I am adding a connects flag. When it is false, the test expects openThrough to throw gst::AppError, checks that peer.logins() is empty, and returns early. The empty-logins check is what matters most, because it shows the credentials never reached the peer. The other five cases keep connects true and go through the existing row and login checks. OnRequired and OffRequired are expected to connect with an encrypted login. That fits On and Off both leading to encryption in the existing cases, but it is worth confirming against FreeTDS's behaviour once the cases run.

These cases make the peer's TLS failure paths more likely to be hit. The trace calls use ERR_error_string with a null buffer, which writes into one static buffer shared by every caller. Sessions run on their own threads, so two failing sessions could overwrite each other's message. I will add a small helper, peerTlsError, that formats into a local buffer with ERR_error_string_n and returns a std::string. The TLS read and handshake traces will use it. Behaviour is otherwise the same. Only the text in the trace output changes source.

Next is the agent statement. The xp_servicecontrol 'Start', 'SQLServerAgent' call on msdb should succeed by default. After the test sets an AgentAnswer with succeed false, the same call should fail with kCommandError, and the description should contain the answer's message. I also want to assert that peer.statements() recorded both calls verbatim, trailing space included, and that the first request carried msdb as its database. The test relies on a configurable answer type and setter on the peer, and I still need to check that they exist or add them in the peer.

Last is the translation boundary. Bracketed identifiers should translate: selecting [name] from [lobmaster] where [lobid] = 2 should return "Apparel" and nothing else. Four forms stay outside the listed set: top, isnull, N-prefixed literals and @@trancount. Each should be refused with kCommandError and a description containing "Incorrect syntax near". I will put a SCOPED_TRACE on each one so a failure names the statement. The point is that the peer rejects these forms loudly rather than silently approximating them, so a real client that emits one shows up as a failing test.

Edge cases: a failing required-encryption case must not leave the peer waiting for a login it will never get, and the early return should keep the test from touching a connection that was never made. The error-path test should check the error number as well as the text, so a transport failure cannot pass for the expected refusal.